Tests that correct a word on a recognised scan and then check the saved page have no quick way to build a block the way the in-place editor leaves it after a correction. Each test has to redo that by hand. Tests need a shared fixture that reproduces an editor correction faithfully.

The fixtures header offers oneLineBlock, which builds a freshly recognised one-line block. New tests need something different. One follows a clerk through recognising turned scans, correcting one word, saving, and reading the page back. That test needs a block in the state the in-place editor leaves behind. In that state the changed line has its new text, and its words and spans are gone because they no longer match. The block's text is its lines joined with newlines, and textEdited is true. If a test only changes the text, it would skip the paths that handle lines without words, and the test would pass for the wrong reason.

I'll add a correctWord helper. It takes a line index and a word index. It splits the line on spaces, skipping empty parts, swaps in the corrected word, and joins the words back with single spaces. It clears words and spans, rebuilds block.text, and marks the block edited. QStringList needs its include. The word index is not checked, so callers must pass one that exists. Tests should pin down that the saved page reads the corrected word and no longer reads the old one.